The simulator physics test checks more than the rest of the suite relies on. Besides the thermal facts, it asserts power bookkeeping: system power rising with load, the machine drawing more than its SoC, and the heat pipes carrying about the SoC's power. It also proves seed determinism with a separate hand-written loop over one sensor. That makes the test long and ties it to details that are not its job. I want it cut to what other tests depend on: load warms the die, full fans cool it, a runaway passes 105 °C even at full fans, and a seed repeats its run.

Today `settle` runs the M3 Max profile for a given number of one-second ticks and returns a `Settled` with five values. Two are thermal: the hottest core, and the hottest die reading, which takes the max over the GPU banks and both hotspots too. Three are power: the SoC's effective power total, and the PSTR and PHPC readings. The test uses the power fields to check that steady draws more than 20 W over idle, that system power exceeds SoC power, and that PHPC stays within 5% of the SoC. The seed check is a separate lambda. It builds its own `SimulatedMac`, runs "bursty" for 60 seconds, collects TCMz each second, and compares the vectors for seeds 7 and 8.

The test's own comment says its purpose is what the other tests lean on, and the power relations are not part of that. They pin the simulator's energy model, so any retuning of PSTR or PHPC would break a test that is about thermal behaviour. The determinism lambda also duplicates the setup that `settle` already does, with its own clock, machine and tick loop.

My plan is to strip the power fields from `Settled` and from the return expression, and to drop the power assertions. I will give `settle` a trailing `seed` parameter that defaults to 1 and pass it to `SimulatedMac` instead of the literal 1. Existing calls keep their behaviour. The determinism check then becomes two `settle("bursty", false, 60, seed)` calls compared on `.die`. I considered keeping the lambda and only removing the power checks. But reusing `settle` leaves one path that builds and runs the machine, and that is the point of the cleanup. I also need to update the comments on `settle` and on the test so they stop mentioning power readings and the heat pipes.

There is a trade-off in comparing `.die` instead of a 60-sample TCMz series. It is a single double: the maximum across several groups at the final tick. Equality for the same seed is still a strict check, since the runs should be bit-for-bit identical. Inequality across seeds is weaker. If the max sits on a channel that the bursty noise barely touches, two seeds could in principle land on the same value. I expect the seed to shift the die temperature enough that this won't happen, but I will confirm that seeds 7 and 8 really differ. The fullFans=false path skips the bridge entirely, which is what I want for the seed check.

Other test files are getting the same trimming, so I should check that no other file uses `Settled`'s power fields or `settle`'s old signature. I should also check that the includes this test still needs, such as `<vector>` and anything used only by the lambda, are still right. The finished test should pin down four things: idle core plus 20 °C below steady core, full fans more than 5 °C cooler than steady, a runaway die at or above 105 °C at full fans, and the same seed giving the same die while a different seed gives a different one.